The Unicode helpers are used by the store, the shell guard, the link code, the fuzzers, the settings and the UI, yet they live under the engine directory. The shared page scaffolding (empty notes, modal cards and layers, page scroll and titles) sits under ui/window, even though settings pages use it too. Move both to neutral homes so that dependencies reflect real layering rather than historical placement.

This page, in namespace mulvo::window, pulls Unicode.h from engine/ and five scaffolding headers (EmptyNote, ModalCard, ModalLayer, PageScroll, PageTitle) from ui/window. Many modules that are not part of the engine also include engine/Unicode.h. The settings page reaches into ui/window for PageScroll and PageTitle. That makes engine look like a dependency of nearly everything and makes window look like a dependency of settings. I am relocating Unicode.h to base/ and the scaffolding widgets to ui/scaffold/, keeping the file names and the mulvo namespaces as they are, so only include paths change. Genuinely window-specific pieces like LeakCard, ErrorText and HookRow stay in ui/window.

Every includer has to follow: the moved .cpp files' own self-includes, the tests, the fuzzers, and the build lists for the new directories, which still need a look. Include order gets re-sorted alphabetically where the new paths shift position. No behavior changes, so a clean build plus the existing scaffold and Unicode tests passing is the check that matters.